Fetching settings for a whole fleet of tills makes on the order of 400,000 rows, and every row carries its own copy of four strings that are identical for all rows of the same till and type: the department number, till number, address and type. That costs about 96 bytes per row for data that is pure repetition, so memory use grows needlessly with fleet size. The rows should hold the same information and read the same everywhere, but the per-till fields should be stored once for a till's rows instead of once per row.

Today SettingsRow holds Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as plain QString members. newRowOfTill copies all four from the till (or another row) into each new row. The reader's forEachRowOfFile calls it once per setting line, so every setting of one till's TamrikPOS.ini file gets its own copies of those four strings, although they never differ within that file. The comment on newRowOfTill already shows that I care about construction cost at this scale. Here the concern is what each row carries for the whole time it lives in the table.

I could lean on QString's implicit sharing. But four QString members are still four handles per row, so per-row space stays, which is the 96 bytes. What I want is one pointer per row to an immutable block that holds the four strings. I'll make a RowOwner struct with those fields and keep it as std::shared_ptr<const RowOwner>. Because it is const, no row can edit a value that the till's other rows share. A default-constructed row must still work: tests and other code build SettingsRow with no arguments. So the member defaults to a shared empty owner from noRowOwner(), and the pointer is never null. That function needs a definition in a source file, which I still have to add.

Reads go through accessors with the old names: Ik_Avdelingsnummer(), Ik_Kassenummer(), Ku_Adresse1(), Type(). They return const references, so callers such as textValue, which returns const QString&, still get a reference that stays valid while the row's owner is alive. till() reads the till number through the owner. Every caller that read these fields as members has to change to the call form. That means the filter and SettingExists in the workbench, sourceOf, copyValueToAllExisting and newValue in the editing commands, the export, the field lookup, and the tests. Code that assigned to these fields, such as the test helper that builds rows by hand, now has to build an owner. Anything else that wrote these fields directly, sorting or copying code for example, still needs a look, because the compiler will flag it.

For construction I'm splitting the work in two. rowOwnerOf(till, type) builds an owner, and newRowOf(owner, kuId, seksjon, navn) builds a row from an owner that already exists. The reader makes one owner for the whole file and passes it to every row. newRowOfTill stays as a convenience that gets its owner from rowOwnerOf each time, for the single rows made while editing. There is an overload of rowOwnerOf that takes a SettingsRow: when the type matches, it reuses that row's owner, so a new setting added next to an existing row shares the owner instead of making another one. When the type differs, it copies the row's three till fields together with the new type.

Edge cases. Ik_Ku_Id stays a per-row int and is not part of the owner, so a caller of newRowOf must pass the same till's id. Copying a row now copies a pointer, and since the owner can't be changed, copies can't affect each other. Rows that belong to no till all point at the same empty owner, which is harmless because nothing can change it.

Tests should confirm that read rows still report the till's department, till number, address and type. The reader test now covers that through the accessors. Ideally a test also checks that all rows read from one file share one owner, by comparing owner pointers. A further test should check that a default row returns empty strings without crashing.